COLLECTOR_LEASE_S takes any whole number above 0. A huge value makes the lease wrap into the past, so any process can take a live worker's task and members at once. A lease of days would also keep a dead worker's members from the team. The lease should stay between one second and one day.

Today envLong accepts any positive long for COLLECTOR_LEASE_S. Three places then compute std::max(1L, settings().leaseSeconds) * 1000: liveOwner, the HoldHeartbeat period and PostgresStore's leaseMs_. With a very large lease that long multiplication overflows. The lease comes out negative or tiny, so a fresh heartbeat looks stale. strtol also quietly saturates an out-of-range value instead of failing. Checking only at parse time is not enough, because setSettings lets tests and option-taking programs store any value. So I give the range a name, kMinLeaseSeconds and kMaxLeaseSeconds, in the header, and keep it in force twice. A new envInRange refuses values outside the range, including ones strtol marks with errno, and names the range in its message. A single leaseMilliseconds clamps the seconds and widens them to int64 before multiplying. The three call sites use it instead of their own max.

The test should set leaseSeconds to kMaxLeaseSeconds and to the largest long. With each setting, another machine claims a task and a member, and then my claimTask must still see Held and take only the remaining member.